The test support for the text jobs has no way to check the new PO exchange (exportpo, importpo) or collecttodo's filled-in numbered list. Tests need to run gettext's own tools against the PO files we write, and to skip cleanly when those tools are missing. They also need to fill in dumptodo's list the way a translator would. Without this, the exchange formats can drift from what real tools accept, and nothing would catch it.

The shared test header already names the game paths (kText, kReady, kStylus, kBig) and gives a Record type with parse_list, which reads dumptodo's list back by length. It has nothing for the PO template, the translated PO, or the list file that collecttodo reads. I am declaring kPot, kPo and kList next to the other paths, and I am defining them with the others in the builders source. For judging the PO files, I trust gettext's own programs (msgfmt --check, msginit, msgen, msgfilter) more than any hand-rolled parser. So I am adding run_tool, a fork/exec that runs a program in a host folder. It merges stdout and stderr, gives stdin /dev/null, and returns 127 when chdir or exec fails. Next to it goes have_tool, which walks PATH so fixtures can GTEST_SKIP when gettext is absent.

fill_list rebuilds the list from parse_list's records. For each record it finds the "}{len}{text}" head, then its blank line, then swaps the placeholder line that follows for the callback's translation. Records with no translation keep their placeholder, and CR LF is preserved. The tests should check that untouched records come back byte for byte.